Loading a picture outside preview mode always decodes a JPEG at full resolution, even when the size specification (such as "640x480") shrinks it to a fraction of that afterwards. For large camera files this wastes decode time and memory on pixels that are thrown away. When the limit reduces the picture anyway, the JPEG should be decoded at a smaller scale. The final picture must have exactly the dimensions a full decode would give, including odd source sizes and quarter-turn rotations, and the entry must still report the full width and height.

Today `TFileEntry::Load` decodes the file with only the preview flag set. Outside preview that means scale 1. It then calls `ApplyTransforms`, which rotates by `Rotate`, mirrors for `Flip`/`Reverse`, and parses the size spec inline. With no "x" in the spec the box is `kNoSpecLimit` on both sides. If the box is at least 100 by 75 and narrower or shorter than the picture, `fitLongerSide` resamples with Hermite, or Triangle in preview. The JPEG decoder can already scale the DCT by 1/2, 1/4 or 1/8, but only preview mode uses it. So a 3000x2000 file bound for 640x427 is decoded whole.

I want the decoder to be told, in upright terms, the smallest size the caller needs, and to pick the largest denominator that still meets it. The decoder side goes into the decode options and the JPEG source: it computes the denominator from the full size, honouring the EXIF orientation. On this side I build that callback in `Load`. It takes the full upright size, swaps the sides if the entry's rotation is an odd quarter turn, computes the limited size, and swaps back. When the limit would not resize the picture, it returns the full size, so the decoder stays at scale 1.

I can't just decode reduced and run the existing transform path. The proportions would be those of the reduced picture, and reduced sides are rounded up. A 4001x3001 picture at 1/2 becomes 2001x1501, and fitting that can land on a different rounded side than fitting 4001x3001. The shrink condition would also compare the box against the reduced picture, so the decision could differ from a full decode. So the target size must come from the full size. I split the work into a private `applyTransforms` that takes the full size, with the public `ApplyTransforms` passing `picture.size()`. For an odd quarter turn the full size is transposed, and for any other quarter turn it is used as is. I then resample straight to that target instead of going through `fitLongerSide`. The fit arithmetic moves into a size-only helper, and `fitLongerSide` stays, built on it. Parsing the spec gets its own helper so `Load` and the transform share it.

Rotations that are not multiples of 90 change the bounding box in ways I don't want to predict. For those I don't install the callback at all, so the picture is decoded full. In `applyTransforms` the size after rotation is then used, as before. Preview mode is untouched: it keeps its own reduction and goes through `ApplyTransforms`. Load only takes the new path when the decoded picture differs from `Width`x`Height`, so full decodes behave exactly as now. Mirroring never changes size, so it needs no care.

One thing to check: because the decoder only reduces while both sides stay at least the target, the final resample is always a downscale or identity. Negative rotations should work with the quarter-turn and swap tests, since C++ division truncates toward zero. It's still worth confirming what values `Rotate` can take.

The test should encode flat JPEGs and load them with a spec, checking the resulting size, that `Width` still reports the stored width, and that the centre colour survives. Cases: 3000x2000 to 640x480 unrotated and at 90; odd 4001x3001 to 1024x768 at 0 and 270; 1500x1000, which fits only at full scale; and a 30-degree rotation that must fall back. For each case, the same file decoded full and passed through `ApplyTransforms` must give the identical size.